When the output name leads to a regular file somewhere else, writing it goes wrong in two ways. If the name is a symbolic link to a file on another disk, the temporary file is still made in the output's folder, so a full disk there fails the run although the file's own disk has room. If the file is bind-mounted on a name, here or elsewhere, replacing it by a rename either fails or updates only one view. Wanted: the cut lands on the file's own disk, and every name the file is mounted on shows it.

Today `prepare_temp` always makes the temporary file in `file.folder`, the folder of the name the user gave. For a replacement that is wrong whenever the file lies elsewhere: a symbolic link from a small or full file system to a file on another one puts the temporary on the wrong disk, and the run fails for lack of space that the target's disk has. `where_file_lies` already asks the kernel, through readlink on the descriptor's proc path, where the opened file lies and checks that entry with `fstatat` and `same_file`. So I can use it to find the folder beside the file and make the temporary there. If that folder is the output's folder, nothing changes. If it differs, the temporary's only use is as a place on the right disk to write the cut, to be copied into the file afterwards. I unlink its name right away, keep just the descriptor, clear `file.temp_name` and call `disarm()`, and leave `facts.temp_beside` false so no rename is attempted from a foreign folder. `folder_keeps_names` must then be asked of that folder, not the output's.

Bind mounts break both halves. When a file is mounted on a name, readlink reports the mount point, and `fstatat` on it returns the same device and inode, so the existing check wrongly accepts a name that cannot be renamed over. I need to know whether the descriptor is a mount's root. `statx` with `STATX_MNT_ID` gives the mount id, and `STATX_ATTR_MOUNT_ROOT` gives root-ness. Both only exist from Linux 5.8, so where they are missing I report "cannot tell" and keep the old behaviour. A new `lies_at` check also rejects an entry that is a mount root, so a mount point is never taken for the file's own entry.

To find the real folder behind a mount, I read /proc/self/mountinfo. Its fields are blank-separated, and blanks, tabs, newlines and backslashes in paths appear as \ooo octal escapes, which must be decoded. Given our mount's device and root, any other mount of the same device either shows the whole file system (root "/"), giving point plus our root, or shows a folder that contains our root, giving point plus the rest of the path. A point of "/" must not double the slash. Each candidate is opened and confirmed with `lies_at`, and the first that holds wins.

Then renaming must be refused when the file is mounted anywhere, since a rename changes one name while other views keep the old inode. `is_mounted` answers true if the descriptor is a mount root. Otherwise it scans the other mounts of the same device whose root ends in the file's name, and confirms each mount point with `fstatat` using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `same_file`, because a matching name alone proves nothing. `prepare_temp` stores the answer in `facts.mounted` and stops before `rename_allowed`. That field probably needs declaring in `OutputFacts`, and whatever decides between writing in place and renaming should probably honour it; that still needs a look. Since a mount can appear between probing and committing, `exchange_in` asks `is_mounted` again just before the swap, next to the change-time check. Because `is_mounted` is defined later in the file, it needs a forward declaration above `exchange_in`.

Reading mountinfo costs a file parse per replacement. The cheap `statx` root test comes first, and the scan only runs for a file with one link, named by its own entry, whose temporary lies in the output's folder, before `rename_allowed` is asked.

Tests should pin down three things. First, a link on a tiny full tmpfs pointing at a file on another disk is still written in place. Second, a file bind-mounted onto a name on a full tmpfs is written through that name. Third, a file also bind-mounted on a second name shows the cut under both names, with the inode kept. The test table needs an output-name field so a run can be pointed at mnt/out.bvh or mnt/view.bvh, and the setup must undo its mounts afterwards.